The single-instance lock accepts whatever folder XDG_RUNTIME_DIR names, even one owned by another user or one others can write into. Any failure to lock is also read as "another copy is running", so the program refuses to start. Hold the desktop's folder to the same privacy rule as the /tmp fallback, and only stop when another copy really holds the lock.

Today runtimeDir returns XDG_RUNTIME_DIR as soon as it starts with a slash. Only the fallback under /tmp goes through privateFolder, which refuses a link, a folder another user owns, or one others may write into. So someone else could hold the lock or place the file in the desktop folder. I can run the XDG path through privateFolder too. When it refuses, I fall through to the /tmp folder rather than returning empty, and privateFolder already logs why. The header comment for runtimeDir has to say this.

In acquire, any nonzero flock result closes the fd and returns false. That is wrong for errors such as a filesystem without lock support. I save errno before close, since close may overwrite it. Only EWOULDBLOCK still returns false. Any other error is logged with strerror, and the program runs without the lock, the same as when there is no private folder. Tests should cover three cases. A group-writable or foreign-owned XDG folder falls back to /tmp. A held lock still returns false. Another flock error returns true and logs.